A C host that gets a failing status from the head-tracking C API has no way to learn why. It only has a status code and a log it may not read. Callers want the failure reason as text, kept per thread and cleared by a successful call, so they can report it. The C client test should check this for a null engine.

Today a failing call returns 1 or 2, a status-2 failure is written to the engine's log, and that is all. The example host can only print "see its log", and the C client null-handle test can only compare status codes. The new quiloHeadTrackingGetLastErrorMessage is the name hosts must call, so the C test should use it. After quiloHeadTrackingEngineSetTrackedEyes(engine, 1, 1) returns 1 for a null engine, the message should read exactly "quiloHeadTrackingEngineSetTrackedEyes: the engine is null". That means the format for a null argument is function name, colon, reason.

I check this right after that call, because the next call replaces the message. A C++ test probably covers the rest: a success clears the message, a fresh thread sees an empty string, and status-2 reasons appear in the log. The C test has to compare with strcmp, so that file probably needs string.h, which is worth checking. The example host should print the message next to its status.